When an in-place write on a nearly full disk fails partway, the earlier file may already be partly overwritten, yet the error gives no hint of this. The failure reason should state the disk error and say plainly that the earlier file has been changed.

In inPlaceFullTmpfs, a longer write on full tmpfs is refused because the space reservation fails. The test checks that the reason is reported and the earlier bytes stay untouched. That path never reaches the case where the reservation seems to succeed but the disk still fills midway. Then WriteBytes has already overwritten part of the file, and a bare disk-full message would mislead the caller into trusting the old contents. I want to force that case by using ReserveSeam with grantNothing, so the reservation is granted without reserving anything. The write then runs out of space for real. I also need to check, and probably adjust, how WriteBytes builds its reason once bytes have gone to disk, so it appends the changed-file note.

The test should check that WriteBytes returns false and that the reason is exactly qt_error_string(ENOSPC) followed by "; the earlier file has been changed". I scope the seam to a block so the later shorter write runs with normal reservation. That shorter write must still succeed even though the file is now damaged.